The row classifier is getting a second vector path that works on 16-bit lanes when the tolerance is 255 or less, with the existing wider path kept for larger tolerances. It must give exactly the same labels as the plain nearest-colour rule, but random pixels rarely reach the hard cases: a pixel equidistant from two reference colours, a pixel exactly at the tolerance, and a pixel so far away that a 16-bit sum would overflow. I want a test that aims at those cases on both sides of the 255/256 boundary, so any disagreement fails loudly.

The existing test, RowKernelMatchesTheReferenceDistance, fills rows with colours and checks ClassifyRow column by column against a reference distance and against matcher.Classify. That catches gross errors. But almost all random pixels sit well inside or well outside the tolerance and close to only one reference. The new narrow kernel can fail in exactly the places that spread avoids. It subtracts channels in 16-bit lanes, squares them, adds with unsigned saturation, and compares against a limit biased by 0x8000 so signed compares give unsigned order.

So the test builds each pixel from one of four cases. In the first, the pixel lies halfway between two reference colours, with random rounding per channel, which gives exact ties wherever the channel sums are even. In the second, one channel moves from a reference by tolerance minus one, the tolerance itself, or plus one, clamped to a byte, which lands on or next to the boundary. In the third, the pixel is the opposite corner of the cube from a reference, so the squared distance can go well past 16 bits and the saturating add is what keeps the lane correct. The fourth case is plain random noise.

The expected answer comes from plain integers, not from the matcher. The references are the copper colours followed by the background colours, and the starting best is tolerance squared plus one. A reference wins only if its distance is strictly smaller than the best so far. This means a distance exactly equal to tolerance squared still matches, and on a tie the earlier reference wins, so copper beats background and lower copper indices beat higher ones. The label is the copper index plus one, or zero for background or no match. I deliberately keep this separate from Classify so that a shared mistake in the scalar path can't hide a kernel bug.

The tolerances must straddle the switch between the two kernels. The first four trials fix them at 255, 256, 254 and 442, and the rest draw from 1 to 442. At 255 the limit is 65026, the largest the narrow path takes, and a saturated sum of 65535 must still lose. At 256 the wide path must take over. I also vary the number of copper and background colours from trial to trial so that reference order matters.

Widths vary as 16 times (trial mod 5) plus (trial mod 17) plus 1. This covers rows shorter than one 16-pixel block, whole blocks, and blocks with a tail, so the handover from the vector loop to the scalar tail gets exercised. The narrow kernel reads 48 bytes per 16 pixels and should never read past the row. The output buffer gets one extra byte preset to 99, checked afterwards, to catch a write past the end. Pixels are written into the byte buffer in the same channel order the existing test uses.

The test uses std::array to pick the fixed tolerances, so the test file needs the array header. It also uses std::clamp, whose header I should check is already included. The failure message names the trial, the tolerance and the column, so a failure at the 255/256 edge or in a tail is easy to locate.